Turning off a zone's neighbour adjustment during bulk writes is done in several ways across the gradation code. The position-paste path and the test helper flip `linkNeighbours` off and back on by hand. The gradient control keeps its own file-local scoped helper, and its position writer suspends linkage by itself. The wanted outcome is one shared, scoped way to suspend neighbour adjustment that every multi-zone write uses. A zone's linkage should always come back on afterwards, and no write inside the suspended span should shift neighbouring edges.

Today `WritePositions` builds its own `UnlinkedZone` guard, which lives only in this file. `WriteZoneOrder` relies on that inner guard. `DuplicateSelectedZones` calls `WritePositions` first and then opens a second guard for the colour and other writes. Elsewhere, `PasteZonePositions` and the test `SetZone` set `zone->linkNeighbours = false` by hand and set it back to true at the end. That restore is skipped if anything returns early.

The guard's destructor sets `linkNeighbours` to true unconditionally instead of restoring the previous value. So it cannot nest. If `WritePositions` ran inside a caller's guard, its inner guard would switch linkage back on as it left. The caller's later writes in the same scope, such as the colour in duplication, would then adjust neighbours.

I move the guard into the shared header next to the zone declarations. I keep null meaning "do nothing" and keep it non-copyable. `WritePositions` becomes a plain writer that only sets the edges that differ, so an unchanged edge makes no undo record. Each caller opens one guard per zone around all of that zone's position writes. In `WriteZoneOrder` that means a per-zone scope in the loop. In `DuplicateSelectedZones` the guard now comes before the position write. Paste and the test helper swap their manual toggles for the guard.

I prefer this to making the guard save and restore the previous flag. Single ownership per scope is easier to reason about, and the callers are few.

Tests should pin that after paste, reorder and duplication every zone has linkage back on. They should also pin that the written edges land exactly as given, without a neighbour being pushed mid-loop.